In the browser build the program blocks inside an awaited wait for the page's next event, so it runs as though it owns the thread. The page also decides which keys to take from the browser using a table of every key route. That table is rebuilt and resent on each key binding, and it can fall out of step with the form. The page should own the event loop and timers, and call into the program only when something happens. What a pressed key does should be asked of the program at the moment it is down, so the page takes exactly the keys the program uses.

Today the page bridge has a `js_wait` built with EM_ASYNC_JS that awaits `lessonPage.waitForEvent(ms)`. The program's loop suspends there until input comes or the time runs out. Key handling rests on `setKeyRoutes`, which copies a byte array out of HEAPU8 into the page. To read that array, the page is given `routes.combinations`, `routes.focusKinds` and one `take.N` value for every outcome up to FullScreen, all computed by a private `taking`. The page then has to reproduce the `routeIndex` layout itself.

This is costly and fragile. The table holds one entry for each key, modifier combination, focus kind and editing state. `Form::bindKey` triggers a rebuild through `keysChanged` every time it is called once the form has a view. The page depends on an indexing scheme that lives on the C++ side. The awaited wait also means the program's stack is held across browser turns, and control returns to the program only through that suspension.

I mean to turn the direction around. At `js_init` the page receives a `program` object made of exported entry points: `_water_wake`, `_water_pump`, `_water_later` and `_water_route`. Each is an `extern "C"` EMSCRIPTEN_KEEPALIVE function that forwards to a std::function in a `Program` kept in the anonymous namespace and filled in by `setProgram`. `water_route` asks the program's route entry, which asks the form, while the key is down and maps the answer through `taking`. `taking` becomes public so that the header can document the 0/1/2 meaning. `js_wait` gives way to `js_wake_in` and `js_later`. The first asks the page for a wake call after some milliseconds, replacing any earlier request; the second asks for one later call per request. I could keep the table and simply rebuild it less often. That would still leave the page computing indices and the program suspending, whereas one synchronous call per keydown is cheap and can never be stale.

The edge cases sit at the boundary with JavaScript. An entry may not be set yet because `setProgram` has not run, so wake, pump and later do nothing and route returns 0, leaving the key to the browser. Route also returns 0 for a key outside 0 to KeyCount or a focus kind outside 0 to FocusKindCount, so a bad number from the script never reaches `static_cast<Key>`. Modifiers are passed through as unsigned without a range check, and editing is any nonzero int. Assigning `lessonPage.program` before `lessonPage.init` means the page has its entries before it can raise any event. The underscored names have to exist as exports; KEEPALIVE should make sure of that, but the link flags probably still need a look, and so does whether the async support can now be dropped.

Several other places must change with this. The header declares `Program`, `setProgram`, `taking`, `wakeIn` and `later`. BrowserView registers its entries and builds its controls in a chain of `later` tasks rather than yielding from inside `present`. It also gains `wake`, `pump` and `runLater`. Form drops `keyRoutes` and the `keysChanged` call. The page script needs `wakeIn`, `later` and a keydown handler that consults `program.route`, and it must stop expecting `setKeyRoutes` and the `routes`/`take` definitions; that script still needs a look.

A test should pin down the following. `taking` gives 2 for runtime-performed outcomes, 1 for Ignore and 0 otherwise. `water_route` returns 0 with no route set and for an out-of-range key or focus kind. A key bound after start-up is taken by the page straight away. `wakeIn` replaces the earlier request and -1 cancels it, and each call to `later` produces exactly one later call.